When the program is killed or crashes, it leaves files behind. A save that is interrupted while it writes the replacement leaves a hidden temporary beside the document. Swap files of data sets stay in the temp folder forever, and nothing ever clears them, because there is no way to tell which ones a running copy of the program still uses. The goal is that an interrupted save leaves only the untouched target. A start should also delete the swap files of programs that have ended, and never those of another instance that is still running.

Today FileReplacement picks a hidden name of the form ".mvXXXXXX.tmp" in the target's folder and creates it exclusively. The destructor unlinks it, and Commit renames it over the target. That cleanup only runs if the process reaches the destructor, so a kill during the write strands the file. CreateNumberedFile opens a new empty file through File with CreateNew and lets it go again at once. Nothing marks the file as belonging to this process, so a later cleanup has no basis to decide which files are orphans.

For replacements I want a temporary with no name at all. I will use O_TMPFILE in the target's folder, which the kernel frees with the last handle. The rest of the code writes through TempPath(), and callers reopen it, even with truncation. So I expose it as "/proc/self/fd/N" and keep the descriptor in a new handle_ member. If O_TMPFILE is refused, or /proc cannot reach the handle (checked with stat), I close it and take the existing named road. The name generation moves into a small helper so both roads share it.

Committing the unnamed file needs its own path. When the target existed (keepMode_), I apply owner and mode through fchown and fchmod, then fsync. A missing target can simply be linked in place with linkat. An existing one cannot, because linkat refuses to overwrite. So I link the handle under a fresh temporary name and rename that over the target; that name exists only for a moment. Linking goes through /proc with AT_SYMLINK_FOLLOW, with AT_EMPTY_PATH as a fallback where the process may use it. I retry on EEXIST only. The destructor just closes the handle in this mode.

For swap files, each one gets a write lock on its first byte, held through a descriptor kept open in a process-wide map until DeleteNumberedFile. I use open-file-description locks rather than classic fcntl locks. Classic locks vanish when any descriptor of the file is closed, and the format functions open and close these files. They also never conflict within one process. An OFD lock tried through a fresh open conflicts even with our own holds, so the cleanup can treat this process like any other. Where OFD locks are missing (kernels before 3.15), the lock attempt fails as unavailable, and the cleanup deletes nothing.

The edge cases need care. A forked child shares the parent's locks, so the map resets when getpid changes. Each held file costs a descriptor, so on EMFILE I raise RLIMIT_NOFILE to its maximum once. There is a race where a file is created but not yet locked. The cleanup therefore skips empty files. It only considers names prefix+N+suffix with N from 1 to 65535 and no leading zero, and only regular files (lstat, then O_NOFOLLOW, O_NONBLOCK). Before unlinking, it checks that the name still points to the same inode. DeleteNumberedFile unlinks before closing, so nobody sees the file unheld.

The header needs the new members, the test switch and the two new functions. Callers that delete swap files should probably move to DeleteNumberedFile, and startup should call the cleanup on the temp folder; that still needs a look. Tests should run replacements on both roads: mode kept, links followed, nothing listed beside the target, and an uncommitted replacement leaving the target alone. They should also cover a killed save, and a forked child holding swap files while a start removes only the stale ones.